The cleanup of a solver run's working files leaves beam0.hst, beam0.ckp and beam0.mem behind when the run produced no results. These are scratch files and should be deleted every time, as the .gph, .plot and .dat files already are. Only the .pto and model files should depend on results.

The test fixture sorts the files in a run directory into three groups. The always group holds files the cleanup must delete every time: beam0.gph, beam0.plot, beam0.dat, check_status_junk and check_output_3. The withResults group holds files deleted only when results exist: beam0.hst, beam0.ckp, beam0.mem, beam0.pto, mass-Linear-0.mdl and mass-Linear-0.err. The kept group holds files that must survive. The history, checkpoint and memory files are scratch data with no value once the run is over, so tying their removal to whether results were produced is wrong. The cleanup code itself probably needs its deletion list changed to match, and I still need to look at it.

In the fixture, I move beam0.hst, beam0.ckp and beam0.mem from withResults into always. withResults then holds only beam0.pto, mass-Linear-0.mdl and mass-Linear-0.err, and kept stays the same. The existing tests that check always files are gone in both the results and no-results cases should then cover the new rule without new test cases. I also re-align the always initializer so the longer list stays readable.